Every off-screen tool, such as render-parts, render and the previews program, sets up its drawing view by hand with the same prepare/start/grid/projection steps. These copies can drift apart from each other and from how the window sets up a view before opening a model. We want one shared setup so all tools draw the way the window does.

In cmdRenderParts I build a vxOffscreenHost, check ok(), then construct a vxOpenGLView on it and call prepare, awakeFromNib, set3DGridVisible(0) and reshape. cmdRender and the previews main repeat this sequence with small differences: cmdRender passes its grid flag, and it calls reshape only after loading and repainting, just before drawRect. I'll put host and view together in one struct whose constructor runs the sequence only when host.ok(). Each caller keeps its own error check and message and then binds a vxOpenGLView reference to the member. That is better than a free helper function, because the view holds on to the host and the two must live together. Host has to be declared before view so it is constructed first.

In this file the only other change is that readPixels now comes through offscreen.host. The per-name loop and drawRect stay as they are. For cmdRender, reshape now runs before the model loads. That probably matches the window, but it's worth checking. A test should pin down that render-parts output stays the same with the grid hidden, and that a failed host still gives the "render-parts: " error and returns 1.